The same small ASCII helpers keep getting copied: a hex-digit decoder sits in the content tokenizer, the CMap parser, the glyph-name lookup and the font loader, and lowercasing and UTF-16 appending are also duplicated. Keep one shared copy so fixes and behaviour stay consistent everywhere.

In this tokenizer, ReadHex calls a file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The loop skips any character that gives a negative value and stops at '>'. The CMap parser, GlyphNames and FontLoader each have an identical copy, and FontLoader's copy is named HexValue. I am putting one HexDigitValue in core/Ascii.h with the same contract, returning -1 for non-digits. That way the callers' d < 0 checks stay valid and whitespace inside a hex string is still skipped.

I'm keeping the int-with-sentinel return instead of switching to std::optional. The callers already test the sign, so the change at each call site is only a rename. The other files need the include and the same swap. The lowercasing and AppendCodePoint duplicates probably move into the shared ASCII and UTF-8 headers too. A test should check that "<48 65>" and "<4865>" decode to the same bytes, and that mixed-case digits decode correctly.